Every request builder reports success whenever it gets past its own value checks. That holds even when nothing was written because no port is linked, the port isn't open, the system refused the write, or only part of the frame went out. Callers and the user can't tell a request that reached the meter from one silently dropped. The builders should report what actually happened to the frame, with an explanation when it didn't go out whole.

Today `send` builds the frame, calls `WriteCurrentPort`, ignores its outcome and returns true. A false return only ever means a value fell outside its field in `sendByte` or `sendBlock`. So the test that parks `CurPort` at 0 or 11 has to expect `CmdClearMemory`, `CmdReadMemoryListFirst` and `CmdReadModel` to return true, even though nothing reaches the pty. The fix follows from there: `WriteCurrentPort` now says whether the frame went out, so the builders should pass that result straight through. A bool can't separate "no port", "refused", "short write" and "bad value". Callers will want to say why, so I'm returning the port result, which carries a status and the error text. A bad value becomes its own status with a logged warning naming the request code, and it is refused before anything is built.

In this test file, the `FrameCase` table's `send` member changes type to match. The out-of-range cases now check for `BadValue` rather than false. With `CurPort` at 0, the memory commands must report `NoPort`, and the comment should say the caller is told. One thing needs pinning down: `CurPort` at 11 also reports `NoPort` and still writes nothing. The checks that flags stay clear and the pty stays empty remain, and so does the good `CmdReadModel` after the bad values, which still passes as a plain truth test through the explicit bool conversion.